The exact-value tests for the waveform kinds check each sample against a reference time that copies how the generator currently accumulates block start times as doubles. The generator is moving to counting time in whole frames, so that the time of frame n is exactly n / R. The tests for the exact kinds need to follow that definition, so that samples stay correct when started far from zero, as in the 1e9 s twin-tone case.

Right now this test evaluates the reference at a double time. TimeOf rebuilds that time by stepping block starts forward by 8192 / R, keeping each step as a double. TReference::Value takes that double and hands it to the quad kind's Value. The shared quad header now defines time as a whole frame. FrameOf gives the frame nearest t0 plus k, and TExactKindQ::Value takes an int64_t frame. The phases come from integer residues, (frame·f mod R) / R. So TReference::Value has to take a frame and pass it straight through, and the loop has to call FrameOf instead of TimeOf. No double time is rebuilt here any more.

That whole-number phase has a side effect on the CcifAt1e9 case. At 48000 Hz the tones repeat every 48 frames, so the reference values form a short repeating set. With the peak of 3 that case now uses, many of the sums land exactly on halves. Those samples would all count as doubtful and the test would compare almost nothing. A peak of 4 avoids that, and I'll leave a comment explaining why. The test should still count doubtful samples and make sure that enough samples are actually compared.